Several test fixtures each carry their own private helper for reading simulator registers back as high-byte-first bytes. Some also carry one for loading bytes into registers, or for encoding a big-endian float. The copies are written differently but do the same job. Tests should use one shared set of these helpers, so register byte order is defined in a single place.

In this relay journal test, the fixture has a private regs(start, count) that concatenates be16(sim->reg(...)) for each register. The guardar tests have an identical regs and a local be32f for floats. The history tests build bytes by hand with shifts, and the version test packs a 16-byte block into registers in an inline loop. The pot and io fixtures each declare their own regBytes, and io also has setBytes that zero-pads an odd trailing byte. That is five or more copies of the same big-endian conversion. They risk drifting apart, and a new test has to pick one.

I'll move regBytes, setBytes and a float encoder, probably named f32, into the common base fixture that RelFixture and DeviceFixture share. Each local copy then goes away. Here that means dropping regs and calling regBytes(816, 22) in its two places. The shared setBytes must keep the io behaviour of zero-padding a trailing odd byte. f32 must give the same four bytes be32f did, high byte first. The existing byte-exact assertions against writes() and the register contents already pin all of this, so they should pass unchanged.